Some sources do not match the project's automatic formatter. A nested conditional inside an EXPECT_EQ in a task-history test sits on one line, and an include list in another file is out of alphabetical order. Running the formatter should produce no changes, so real edits are not buried in formatting noise.

In the TaskHistory test LatestRunEndAndMissPerTaskFromTheLog, the expected code is one chained ternary on a single line. It yields the code when e->code is set, -2 when there is an end without a code, and -1 otherwise. It is compared against row.code with row.what streamed on. The formatter wants that chain broken up, one branch per line, with the ? and : operators aligned and row.code on its own line. I am only re-laying it out. The condition order and the -1/-2 values, which the comment above them explains, must not change, and neither must the streamed message.

The same formatting pass touches a task-editing source whose includes are out of order: core/coreservices.h sits after store/taskfile.h. Moving it to the top of the block restores alphabetical order without adding or dropping any header. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as before.